Nothing tests what the instrument link does when a port never sends a carriage return. A faulty adapter or instrument that pours bytes with no line end could make the link hold everything it receives, and no test would notice. I want a test in which a port answers the search, then sends a very large amount of data without a CR, followed by a normal line. The link must read it all without its memory growing, end with an empty receive buffer, and still parse that last line. The link tests should also get shorter, with cases that are covered elsewhere taken out.

The link tests currently cover the search, send-and-wait, one exchange at a time, a lost adapter, the bootloader's acknowledgements and whole firmware runs. None of them sends the link a stream with no line end. If the receive side keeps appending until it sees a CR, a broken or noisy port can grow that buffer without limit. I want a test that fails if it does.

The test needs its own pseudo-terminal, because the simulator answers in lines. The acknowledgements test already opens a raw pty by hand with openpty, cfmakeraw and tcsetattr, then closes both ends at the end. I'll move that into a shared helper, TestUtil::RawPty, which exposes the master descriptor and the slave path. Both tests can then use it, and the pty headers and the manual close calls leave this file. A thread plays the instrument on the master side. It reads until the probe "TEST 05\r" arrives, answers "Conf: Stack_Used 1 \r", then writes 64 KiB chunks of 'A' until 100 MB have gone out, and finishes with "\rGAMME 1-5kV x\r". Writes can be short or fail while the link is slow to read. The pour loop therefore advances only by what was written and sleeps briefly on a failure. A stop flag lets the main thread end the writer if the link never gets there.

On the main side I build an InstrumentLink whose only candidate is the pty slave, reported as "FTDI". I run ls_connection_auto, then pump events until FlagRange is set, giving up after 120 s so a hang fails instead of blocking. After that I stop and join the thread. The test checks three things. The search succeeded, the flag is set, the writer actually sent at least the full 100 MB, and receiveBuffer() is empty. The parsed range is "1-5kV", which shows the line right after the flood still reads cleanly. Last, ru_maxrss may grow by less than 32 * 1024 kB across the run. Under the address sanitizer freed memory stays in quarantine, so that bound is skipped there.

I'm also trimming the file. The lost-adapter case moves to the commands test, which now checks that a pulled adapter ends the wait at once. The paused-link check inside oneExchangeAtATime goes, and I still need to confirm that pausing during a firmware update is covered somewhere. The firmware table drops drop-ack=0 and drop-ack=7. The three-page table already puts a drop-ack and a wrong-ack at every exchange from 0 to 10, including the reset and the quit, so those two rows add nothing. The empty-image row, the size-versus-trace check that only that row needed, and the page-255 sendPage check also go. I need to make sure each of those is still covered elsewhere before removing it.

The settledLines helper saved little, so its callers wait with QTest::qWait and read the simulator's lines directly. The anonymous namespace and the individual Qt includes go. The file keeps QtTest, and adds atomic, thread and sys/resource for the flood test.

One edge case is that the probe read in the thread uses the same master descriptor the writer uses later. That is fine because the link sends nothing after the probe until the GAMME line arrives. Another is that getrusage's maxrss is a high-water mark for the whole process. Taking it just before building the link makes the check about this test's growth, even though earlier tests may already have raised the mark.